When a table is made in a superfile host (a path ending in "!"), two things go wrong. If the make creates the host itself and then fails, for example because an index condition does not parse, the empty host can be left on disk. That host may have been put in place before the table's index file of its own, whose name the set stores. A retry then trips over it. Also, when another process holds the host, the make answers 12 but gives no reason. A failed make should take back the host it made, so the same make can succeed afterwards, and the 12 should carry the refused lock's system error.

Today a make in a host builds its members under temporary names and renames them in. The host can be created empty and put under its own name early, before the index with its own file name is written into it. When a later step fails, the cleanup can miss that host, and the next make finds a file that is in the way. The busy case has a similar gap. The old `Hold::hold` returned `errno` from the failed try-lock. The 12 the caller gets probably does not leave that errno where `zvGetSystemErrorCode` can read it.

I want the make to hold each file it creates, through the public `zvHoldOpenFile`/`zvHoldFileName` holds, and record each with its temporary and final names. Take-back then removes only files that are still the very ones it made, compared by device and inode. That is better than the existing pattern of dropping leftovers by name. A name check cannot tell our host from one another make put there in the meantime, and a host that was made empty and already renamed in has no temporary name left to drop by. For the busy answer, rather than carry `errno` through several returns, I let the waiter ask for a hold of its own when its deadline passes. The system error from that refusal is what comes back. I only count it as busy when that error is `EAGAIN` or `EACCES`.

Edge cases need care. The failure has to come after the host is in place, so a bad condition expression such as "amount >" is the right trigger, because it fails late. Between the two attempts the table's fields and indexes must be cleared so the second definition starts fresh. The retry with a valid condition must then leave exactly `host.sup` and nothing else, and the table must open from it.

The tests should pin this down. The first checks that a failed make leaves no files at all, that the same make with a valid condition then succeeds and leaves only `host.sup`, and that `cust` opens through "host.sup!". The existing cross-process test keeps its expected 12 and its check that no member or temporary member opens. It should also assert that `zvGetSystemErrorCode` is `EAGAIN` or `EACCES` right after the refused make, and I update its comment to say so.